Opening a data file that Calvedon cannot write to only shows the generic "cannot be opened" message, and nothing tells the user how to fix it. When the background structure check finds the file damaged, the user is never told, even though nothing more can be saved into it. A file with no Settings record stops start-up with a step failure. I want a clear message for each case. An unwritable file should say to allow changes or copy the file elsewhere. A damaged file should be reported once and point to cvdtool check and cvdtool recover. A missing Settings record should be recreated, with a warning that costs use 0 until the defaults are set.

Today openDatabase catches the open error and switches on its number. One known case gets its own text, and anything else, ErrNo::CannotWrite included, falls to the default branch. That branch prints the file, the error text and a second detail under a plain title. Every branch then ends the program with endProgram(1). A read-only file or folder therefore looks like any other failure. I will give CannotWrite its own case with the title "Cannot Write Data File". The text will say the file has not been changed and suggest allowing changes to the file and its folder, or copying both somewhere writable. The program still ends afterwards, since this case breaks out of the switch like the others.

The damage report is harder. The engine runs its quick check beside the program once the file is open and reports the result through MainDb->whenChecked. Nothing in start-up registers for that today, so a damaged file only shows up as records that are missing. I will add a step right after openDatabase that registers a callback. The callback probably runs on the checking thread, so it must not open a dialog itself. It posts the work to QCoreApplication::instance() with a queued connection, so the box appears on the GUI thread. An empty damage list returns at once, and a clean file shows nothing.

By the time the queued call runs, the program may have closed this database and opened another. I capture the database as a std::weak_ptr and compare checked.lock() with MainDb before showing anything. A weak pointer also keeps the callback from holding the old database alive. The file path and folder are also captured by value when the callback is registered, so they describe the file that was checked. The box runs inside guarded, so a failure while showing it goes to the usual error handling and does not escape the event loop. The message names the exact cvdtool commands. It places recovered.mdb in the data folder and appends only the first three damage entries.

For Settings, the current steps call MoveFirst and then read DefMinCharge and DefHourlyRate. With no record the first of these fails, and the two reads after it probably fail as well, each reported as a separate step failure. I will check RecordCount() first. If it is 0, I add an empty record with AddNew and Update so the defaults form has something to edit. I show one warning about the 0 hourly rate and minimum charge, and skip the three reads. I keep each action as its own step so trapSteps still reports each one separately. The noSettings flag lives in startUp so the later steps can see it. The flow where the record exists stays as it is.

One thing still needs a look. The engine blocks writes until the check finishes, and the Update on a missing Settings record can come before that. I need to confirm what the engine does with a write made during the check, whether it waits or fails. I also need to know how such a failure would be reported here.

Tests should cover these points. A CannotWrite error shows the new title and ends the program with 1. A damage list that is not empty gives exactly one queued message, an empty list gives none, and no message appears if MainDb has been replaced in the meantime. An empty Settings table ends up with one record and one warning, and DefaultMinCharge and DefaultHourlyRate are not read from it. A table with a record still loads both values as before.